Opening a project whose saved key pins include a pin the project already needs elsewhere, such as the IR driver's pin (PB2 in the general examples as they once shipped), goes unnoticed. The key page offers that pin to any key row and keeps it on the lines. The LED setting can also be dropped without a word. The key page should keep every pin the project holds off the key lines and the LED choices. When a saved key pin or the stored LED pin has to be given up, the user should get a notice that names the pin and the part that holds it. The project should be marked modified so the fix gets saved.

Today `ApplyPinRules` works out its own avoid list from `m_rules->PinsToAvoid(generalStep)`, where `generalStep` covers a non-LCD, non-matrix keypad. If the LED pin is on that list, it quietly clears the LED with `ApplyLedSetting(wxString())`. `RefreshPinAvailability` passes `DocPinOptions`, `UsedPins` and the package name to the rules and always posts `WM_PAGE_UPDATE` progress. It then refreshes the picker buttons and calls `KeyLinesChanged`. Nothing in that path treats the IR driver's pin or the REM pin as held. So PB2 stays free for key rows, and a saved row on it is accepted as it is.

I want the page to tell the rules which pins the project holds, through `m_rules->HoldPins(DocHeldPins(g_DocManage))` wrapped as `HoldProjectPins`. The rules' refresh then reports back the key pins it had to take. The LED list should come from the same held set inside the key set, so the separate LED check in `ApplyPinRules` goes away and only a comment stays. I keep the check in the rules rather than adding another avoid list on the page. With two lists, the LED and the key lines could disagree about which pins are held. A silent clear also throws away what the user needs to know.

`RefreshPinAvailability` gains a `reportProgress` flag. Only `RefreshForLcdMode` needs the progress bar, so it passes true. The quieter callers pass false so they don't post page updates: `ChangePackage`, `FillRemPinList`, loading and the REM pin change. When the returned taken list is not empty, the page calls `KeyLinesChanged`, marks the project modified, and shows `IDS_KEY_PINS_TAKEN` with `TakenKeyPinsText(taken)`. It no longer calls `KeyLinesChanged` on every refresh. I clear `m_pinRulesRunning` before the notice and `KeyLinesChanged`, so that anything they trigger is not swallowed by the guard.

The REM pin belongs to the IR output, so the picker and the LED must avoid it. `FillRemPinList` now passes `m_rules->Held()` to `PlanRemPinList`. It refreshes availability only when `RemPinText` actually changed. Refreshing every time risks repeated work, and possibly re-entry, because the REM list depends on pins in use. `ChangePackage` refreshes before `ApplyPinRules(1)`, since held pins depend on the package. Elsewhere I have to hold pins after the picker loads and after the driver mode changes, because the driver names its own pin. Loading from the project and changing the REM pin also need a refresh. A stored LED pin that is refused should get its own notice and mark the project modified.

Edge cases I need to handle:
- A project with no clashing pins must show no box at all.
- A pin dragged onto a free row must still be refused if it is held.
- A pin released from a row, like PB4 once PB2 is gone, should show up as an LED choice.
- The LCD path still shows progress from 10 to 100.

The chip-rules test probably needs reworking too. It should now describe the LCD option as the charge-pump driver of an LCD standard remote rather than a bare LCD number.

The tests should open a general example whose key pins are rewritten to put a row on PB2. Opening it should produce exactly one box whose text is `IDS_KEY_PINS_TAKEN` naming "PB2" with its IR-output REMDRV part. The saved key parameter should lose PB2. PB2 should not be free, dragging it onto the fourth row should leave the lines unchanged, and the LED choice should offer PB4 but not PB2. The existing matrix test changes too: PB2 is no longer free, and the example's row list reads PB4 where it used to read PB2.